Each benchmark program in the bench folder carries its own copy of the same timing plumbing. There is a small local helper that turns a steady_clock start point into elapsed seconds, plus the chrono includes. Some programs also duplicate option parsing or peak-memory reporting. The drop benchmark for the main form is one of these.

I want these programs to share one definition of how elapsed time is measured, so that every benchmark reports seconds the same way. A fix to timing should then only need to be made once. The drop benchmark's output and its pass/fail rule must stay exactly as they are.

Today this drop benchmark defines an anonymous-namespace function, Seconds, that takes a std::chrono::steady_clock::time_point and returns the elapsed time as a double in seconds. It calls steady_clock::now() directly in three places: around building the folder tree, around the first HandleDroppedFiles call and around the second. The merge, xls and xlsb benchmarks each have their own near-identical copy, named since or secondsSince, and those are moving to a shared measure.h in the tessaro::bench namespace. This file should use the same header instead of keeping a private variant.

My plan is to include measure.h, drop the chrono include and the local helper, and bring in tessaro::bench::Clock and tessaro::bench::secondsSince with using-declarations. I prefer that to a using-directive for the whole namespace. This file only needs those two names, and the sibling header may hold parsing and child-process helpers that I don't want leaking into main alongside the Qt and filesystem names. Then each now() call becomes Clock::now() and each Seconds(start) becomes secondsSince(start). The variable start is reassigned between phases, so it must keep the type Clock::now() returns. That works as long as Clock really is steady_clock, and I should confirm that in the header.

Behaviour must not change. The printf formats stay the same, and so does the exit-status rule: it fails if the count line is wrong, if FileCount is not twice the expected number after two drops, or if the first drop takes 2.0 s or longer. A check should build the benchmark, run it offscreen, and compare its output lines and exit code with a run made before the change. The build target also needs the directory that holds measure.h on its include path, which still needs a look.